The benchmark's percentile helper rounds by adding 0.5 and then truncating, which does not state its intent clearly. Its result vectors also grow without a capacity hint. Tidy both so the index rounding is explicit and the vectors allocate up front, with no change to the reported numbers.

Right now `percentile` scales p/100 by `sorted.size() - 1`, adds 0.5, casts to `std::size_t`, and clamps with `std::min` against the last index. For the non-negative values this produces, add-and-truncate matches round-half-away-from-zero. So switching to `std::lround` keeps the same index and just states the rounding outright. I keep the `std::min` clamp, since p above 100 could still overshoot. An empty vector was already a problem before this and stays one, because `size() - 1` wraps. `std::lround` returns a long, so the cast to `std::size_t` remains, and `<cmath>` probably needs to be included if it isn't already.

In `periodAccuracy`, `err` is filled inside a loop over `t`, so reserving `t.size()` covers it. The loop starts at 1, so at most `t.size() - 1` entries go in. In `main`, `costs` always gets exactly three entries, so I reserve 3. If there is a check, it should confirm that the percentile indices are unchanged at the boundaries, such as p of 0, 50 and 100 for small odd and even sizes.